The beam designer looks up each bar mark's bar by name every time it totals the steel at a section. That lookup repeats for every mark at every station checked, which makes capacity sweeps along a beam slower than they need to be. The bar for each mark should be resolved once, when marks are detailed, and then reused.

Right now, after `detail()` builds `marks`, it already calls `findBar(m.bar)` once per mark to fill `markDev` with each mark's ld and ldh. Then `steelAt` calls `findBar(m.bar)` again for every mark on every call. `steelAt` probably runs many times across the length, through `capacityAt` and `adjust`, so the same name lookups keep repeating. The simplest fix follows the existing `markDev` pattern. I add a `markBars` vector of `const Bar*` that sits beside it. I clear it in the same place, fill it in the same loop from the pointer already fetched, and read `markBars[k]` in `steelAt` using the index it already uses for `markDev`.

The pointers have to stay valid for as long as the bar table does. I should check that nothing reallocates or rebuilds that table after `detail()`. Both vectors are only valid if `detail()` ran after the last change to `marks`. That is already true for `markDev`, so I assume the same ordering holds. A test should confirm that the steel area and capacity at several stations are unchanged for a beam with mixed top and bottom marks and hooked ends.